The main window's Qt front end is being built out, and the controller does not yet give it what it needs. Menu and tool bar commands have no single answer to "can this be chosen now?". The drive list's header clicks and row selection have no controller entry point. The status bar cannot show the comm mode, port and baud rate. The "IDを選択する" connect dialog has no shared rules for which ID fields apply per scan mode, or for refusing a bad ID between 1 and 255 and pointing at the offending field. These should live in the controller so the UI stays thin and testable.

Today the controller exposes separate predicates, CanConnect, CanStopScan and CanRefresh, plus MenuStateFor(station) for the per-drive actions. That suits a context menu but not a menu bar or tool bar, which only know a command id. I want one CommandEnabled(int) that maps each id from the shared command table onto those predicates. It reads MenuStateFor for the selected station, uses SelectedConnectedDrive for information, and uses the event log's logging flag for the start and stop log commands. kCmdNone is always off, and any other id is enabled if FindMainCommand knows it. OpenToolWindow checks that same predicate first and then, for now, only tells the user through the prompter that tool windows are unavailable.

The drive list view needs two hooks. SortDriveList forwards the header column to the list model and notifies the view. Selection forwards to SetSelectedRow, so command enablement follows the highlighted row. The view should not sort on its own, because the controller owns the order.

For the connect dialog I keep the logic out of the QDialog. ConnectFieldsFor says which fields are editable: "one" in mode 0, "from" and "to" in mode 1, none in mode 2 or above. CheckConnectForm parses all three texts with CheckNumberText between kFirstStationId and kLastStationId. It stops at the first refusal and reports its index and message, so the dialog can focus that field. It also clamps the mode to at most 2. One edge case needs a decision: fields that are disabled still get checked. That keeps the stored choice valid whatever the mode, and I think that is acceptable because the dialog is seeded from valid settings. The dialog captions live as constants next to the checker, so tests and UI share the strings.

LineStatus builds the three status texts from settings. It picks the protocol mode label with commMode clamped to 1, so an out-of-range value cannot index past the table. Tests should pin down the following. Each mode's field mask. Rejection of an empty or out-of-range value in each field, with the right badField. Mode clamping. CommandEnabled tracking log state and selection. The LineStatus output for an oversized commMode.